The server reads its password and the demo pass phrase from VASTEL_SERVER_PASSWORD and VASTEL_DEMO_PASSPHRASE. The values stay readable in the running process's environment block, /proc/PID/environ, for as long as the server runs. Unsetting the server password does not clear that block, and the demo phrase is never unset at all. Both values should be gone from the process environment as soon as the server starts.

Today `readServerPassword` copies `getenv("VASTEL_SERVER_PASSWORD")`, and main calls `unsetenv` afterwards. That call only removes the pointer from `environ`. The bytes stay in the original block that /proc shows. If `--password-file` is used, the variable is not consulted at all. `prepareDatabase` reads VASTEL_DEMO_PASSPHRASE and never unsets it, and that happens well after startup. The fix has to overwrite the value in place and then unset the name, and it has to happen for both variables whatever the options say.

I will add a helper that copies the value out, zeroes it with `sodium_memzero` over its length, and then calls `unsetenv`. Main calls it for both names as the very first thing, before `parseOptions`. `readServerPassword` will take the environment value as an argument. When a password file wins, it wipes the unused copy. `prepareDatabase` will take the phrase as an argument, and main wipes it afterwards. The "NAME=" part stays in the block; only the value becomes zero bytes. A test should start the server with both variables set and confirm that neither value appears in its /proc environ.